While a screen is pausing (for example while text is written out at reading speed), the user can close it or switch to another screen, such as the results report. The pause still runs to the end, and afterwards the menus are reset as if the old screen were still in front. The pause should end as soon as the screen closes or is hidden, and the menus should be left to whatever screen is now showing.

Right now attendreecran takes a QObject, guards it with a QPointer, greys out the couleur, bilan and info menus, and waits the full time with horloge().attendre(secondes). Only after that does it check whether the guard is null. So when the screen is closed during the wait, the full delay still runs. When the screen is only hidden because another screen took its place, the guard stays alive and the code turns the menus back on over the new screen. I want to take a QWidget so that visibility can be checked. The wait should stop as soon as the screen is destroyed or, if it was visible at the start, is no longer visible. The clock gets an attendrejusqua method for this. Its default falls back to a full wait, so clocks that return at once keep working.

A screen built for a test and never shown has nothing to leave, so visibility only counts if it was true when the call began. Callers that pass a QObject will need checking. I also want to confirm that Feuille4 stops relying on session().coderetour after the report resets it. Tests should check that a close during the writing stops with no further wait, and that Continuer after Bilan still follows the verdict.